Two things saved documents get wrong today. An element whose text is made only of blank characters loses that text when the file is read back, because the reader drops such texts. And a document larger or more deeply nested than the reader accepts is written anyway, replacing a good file with one that cannot be loaded. Both should be fixed: blank-only texts should survive a round trip, and a document the reader would refuse should not be saved at all, leaving the old file untouched and saying why.

Today `AppendTo` passes any non-empty text to `AppendEscaped`, and the header admits that blank-only texts do not read back. With Full escaping I want to write such a text as CDATA, since the reader keeps CDATA as it is. A blank character is one `std::isspace` accepts, or a line feed or carriage return, which is how TinyXML sees blanks. A text holding a carriage return still takes the escaped path, because raw CR in CDATA would come back as a line feed. I document that case as the one exception. MarkupOnly output must not change, because existing checksums were computed over it. A blank-only text cannot contain "]]>", so the CDATA needs no splitting.

`SaveFile` currently hands `GetFileBytes()` straight to `WriteFileAtomically`. Before writing, I check the bytes against `kMaxFileBytes`, then measure them with `XMLShape::Measure` against the same `kLimits` the reader uses. That means moving `kLimits` into the top anonymous namespace. Checking the final bytes, not walking the tree, keeps the check consistent with the loader. On failure I return false and put a "not written: … to read back" message in `error`. Tests should round-trip several blank-only texts next to a child element, and show that a too-wide and a too-deep document are refused while the old file stays.